For the angle-section cubic, the solver currently takes its roots from a symmetric eigenvalue problem instead of the trigonometric solution the report displays. I want the displayed trigonometric method to yield the roots wherever that can be shown to be accurate. The roots must still keep full digits when they nearly coincide or lie far apart.

Today, stableRoots checks that omega equals 1 − X² − Y² and that the stresses are positive. If so, it returns the roots from the eigenvalues of K^-1/2 M K^-1/2, so the trigonometric roots the report shows are only intermediate values. I'm splitting this in two: pencilOf checks the pencil's conditions, and eigenRoots gives the eigenvalue roots. Then, where a pencil exists, I refine each trigonometric root with one Newton step on det(K − F M). I fall back to the eigenvalues wherever a bound cannot show that the step reaches the root to within rounding. That bound uses an evaluation-rounding constant of a few ulps of the term magnitudes. Clustered roots will still fall back.

The header comment has to say this. The benchmark should set omega consistently, so it times the pencil path. A test should pin roots far apart: Fez at 1e2, 1e3 and 1e4 times Fex with yo = 0. In each case all three roots must match the closed-form singly symmetric pair and Fey to 1e-14, and Fe must equal the smallest root.